The terminal key decoder gets several common inputs wrong. A UTF-8 console sends typed characters such as é or box-drawing strokes as multi-byte UTF-8, and each byte is decoded as a separate CP437 character. xterm's modifyOtherKeys and CSI u reports give characters as Unicode code points but are read as CP437 bytes. The modifyCursorKeys 1 and 3 forms of a modified arrow are dropped. Shift with an arrow, Home or End is passed on as the unshifted key, although a PC has no such code. A long run of typed-ahead ESCs is also slow to decode.

What is wanted is that each of these comes through as the right PC key code. A way to switch UTF-8 input on and off is needed, and a reset should switch it off.

Right now `decodelogical` passes every non-ESC byte straight to `charanswer`. On a UTF-8 console, é arrives as 0xC3 0xA9 and comes out as two unrelated CP437 codes. The same confusion shows up in `csi`. It sends the code point from `ESC [ 27 ; m ; c ~` and `ESC [ c ; m u` to `charanswer`, which keeps anything up to 255 as a byte. So é (233) becomes CP437 233, and U+2500 is dropped instead of becoming 196. I'll add a small helper that maps a code point through `cp437fromunicode` from the codepage header. When there is no CP437 equivalent it answers TERMKEY_NONE and still consumes the bytes. Both CSI paths and the new UTF-8 path go through that helper. Mapping only in the CSI paths would have fixed half the problem.

UTF-8 decoding has to be switchable, because a CP437 console sends high bytes that are characters in their own right. I'll add a `utf8input` flag set by `termkeyutf8`, clear it in `termkeyreset`, and document both in the header. The console side probably chooses the setting from its charset, but that wiring still needs a look. The decoder itself stays pure. It reads the lead byte to get the length: C2–DF means 2, E0–EF means 3, F0–F4 means 4, and anything else is a bad lead that takes one byte. If a sequence is cut short it answers AGAIN, or NONE when forced. If a byte that isn't a continuation appears, it consumes only up to that byte, so the next key survives. Overlong results below 0x80 give NONE. I won't reject surrogates or some overlong forms; they simply won't map. One caveat: α maps to 224, which the PC also uses as an extended prefix. The test should show it decoding as 224 followed by 0, so 224 is never a real prefix from this path.

For cursor keys, xterm's modifyCursorKeys has four forms. The SS3 form with a modifier and `ESC [ 1 ; m A` already work. Form 1, `ESC [ m A`, has only a single parameter, and the code after that point reads the modifier from the wrong slot. Form 3, `ESC [ > 1 ; m A`, gets dropped by the "marker means private" rule. I'll add a check for the cursor final bytes (A B C D H F E). A `>` marker with a known cursor final is accepted before that rejection. A single parameter with a cursor final uses param 0 as the modifier. Other `>` sequences, such as `ESC [ > 1 ; 5 Z`, must still be unknown.

Shift on arrows, Home and End is currently mapped to the plain scan code, so shift+up acts like up. A PC has no such code. I'll put 0 in the shift column for those six keys, giving `224 0`, which names nothing. PgUp, PgDn, Ins, Del and Center keep their values. The existing test "shift+up is up" changes to expect 224 0.

The ESC flood: `ESC ESC` recurses to see whether a whole sequence follows, and with a long run each step waits on the bytes after it. I'll special-case three ESCs in a row so the first one is a lone ESC immediately. Two ESCs at the tail still go through the normal wait.

Tests should pin down the following. Ctrl+C by code point in both forms, plain ESC through CSI u, é and U+2500 by code point, and the euro sign being dropped while the next key is kept. All four ctrl+up forms, shift+left and shift+home/end giving 224 0, and the unmarked private sequence staying unknown. A 1000-ESC flood with the first answer returned at once and all of them decoding as 27. Finally, the UTF-8 cases: valid characters, dropped characters, a lone continuation byte, and a lead byte cut short.